When a QK330 register restore refreshes the channel configuration registers (06h to 0Bh), the channel configuration control window should update itself. Its per-channel bit boxes should show the restored value, and its open setup window should follow for whichever channel was restored. Today this depends on the main register editor and its hard-wired ties to this form. The form should keep itself current from the session alone, so that the editor no longer has to know about it.

At present this form includes the main QK330 register editor's header and builds its groups over the session's QK330 image. Its setup window follows its boxes only when that window edits the channel in question; the constructor comment notes there is no follow here. Nothing in the form reacts on its own to a register refreshed by a restore. Updates probably come through the editor and the cross-form calls it makes, and the editor and test-register window are dropping those calls for a `groupFollowed` signal. The channel form has to pick up restores some other way.

The session already emits `registerRefreshed(family, reg)`, and the SE offset form is starting to listen to it in the same way, so I'll do the same here. I connect to it and ignore anything that is not `qk::ChipFamily::QK330`. I also ignore registers that `groups_.Shows` rejects, which keeps unrelated registers out. For a register the form does show, the channel is `reg - FirstRegister + 1`. I put the handling in a small helper that repaints the channel's bits from `QK330Image().Current(RegisterOf(channel))`. The helper then calls `setup_->RefreshChannel(channel)` only if a setup window exists. A restore differs from an edit here: the setup window follows whatever channel it currently edits. After this, the editor include is no longer needed.

A test should restore one channel register, say 07h, and check two things: channel 2's boxes show the image value, and an existing setup window gets `RefreshChannel(2)`. It should also check that a refresh for another chip family, or for a register outside 06h–0Bh, changes nothing. Finally, with no setup window created, a restore must still update the boxes without crashing.